The project does not build cleanly under strict compiler warnings. Adding inbox connections to the poller's list, and one launcher test's multi-line shell-script string, both cause trouble. The build should succeed without warnings, with no change in behaviour.

Today the polling loop drains `m_inbox` under `m_mutex` and appends each entry with `Connection{fd, deadline}`. `Connection` has more members after those two, such as `head` and `scanned`. So this brace initialisation probably trips a missing-field-initializer warning, which breaks a build that treats warnings as errors. I could list every field in the braces, but that breaks again whenever a member is added. Instead I default-construct the element in place with `emplace_back()` and assign `fd` and `deadline` afterwards. The other members keep their defaults, as they did before.

I also give `fd` a default of -1, so a default-built `Connection` never holds an indeterminate descriptor. The launcher test has a string literal split across physical lines. I rewrite it with `\n` escapes so it compiles. The existing tests should still pass unchanged. A warning-as-error build is what pins this down.